When the info button shows the centred info picture in its picture box over the main window, it cannot be dismissed by clicking it. The box covers part of the main window, so the main window never receives presses on that area, and nothing else handles them. The picture should close when the user presses on it. It should also be properly cleared from the box, the main window repainted, and its state marked as off, so that a later drag or info display does not start with stale pixels. A press should report which button was used and where it landed inside the box.

Right now ElementDrawing creates the Sampi picture box in attachWindow as a hidden child window with class "Sampi". InfoBildZeigen paints the picture into it, sets state_.InfoBildAn and hides the pointer. The box has no procedure of its own, so button presses on it go to the default handling and disappear, and the main window underneath never sees them. There is also no matching way to hide the picture. Whoever wants to react to a press has no hook and nothing to call.

I'll give the box its own procedure through gui::setProc. It maps WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to the button codes 1, 2 and 4. It reads the point in box coordinates from lparam and passes the button, the shift mask and that point to a sampiPressed callback when one is set. Everything else, including button releases, falls through to defaultProc. The drawing object stays out of the policy: the sample drag's Sampi_MouseDown already decides what a press means, such as ending a drag, closing the external dialog or restoring the palette picture. So the drawing only forwards the press, and the binding probably wires the callback to the drag.

I'll add InfoBildVerstecken for the drag ports' hideInfoPicture. It fills the box's backing DC black, hides the window, clears InfoBildAn, refreshes the main window and calls BlendFertig. The fill matters because the same box is reused for drag pictures. The unit test should check that two presses with different buttons arrive as exactly "1,0,7,9" and "2,0,3,4", in box-relative pixels, with no entries for the releases. After hiding, it should check that the state flag is off, the box is invisible, and every pixel in the first 100 by 30 of the box is black.